The look-up benchmarks tell how long a whole code look-up takes, but not how much of that time belongs to the window itself: filling the list with the lines and choosing the first one. Without that figure we cannot say whether the database layer or the widget is the cost. Also, when the benchmarks run on the offscreen Qt platform, every look-up prints a note that the plugin does not support raise(). A desktop would not print it, and it clutters the output. I want the window's share measured at 200 lines and the note kept out of the output.

The benchmark file already times FillCodeList against SQLite, plus the layer and plain ODBC row fetches at a limit. None of these separates the cost of the look-up window from the cost of reading rows. To get that, I run FillCodeList once with lookupState().rowLimit set to the argument. Then I copy the texts of LKF10040::instance().List1 into a QStringList. Inside the timing loop I only clear the list, add the saved lines and set the current row to 0, which is what FillCodeList does after reading. Rebuilding from a saved copy keeps the database out of the measured part, and this figure is the floor any back end adds on top. I gate it on the SQLite backend through use(), as the other benchmarks do, because FillCodeList needs a database to fill the list the first time. If that backend is unavailable, the benchmark returns early. It is registered with Arg(200) in milliseconds, next to BM_LayerLimitRows, so the numbers line up.

One edge case is a list that does not end up with exactly state.range(0) lines, for example because the table has fewer rows or the limit logic adds an extra line. In that case the figure would be meaningless, so I check the count after the loop and call SkipWithError with "wrong line count". That check is the test: the window must hold exactly the limit.

For the noise, the offscreen platform warns "This plugin does not support raise()" on each look-up. I install a message handler before the QApplication is built and keep the previous handler. The new handler drops only that exact text and passes everything else on, so real warnings still show. I could set QT_LOGGING_RULES to silence the category instead, but that would hide more than this one line. The handler sits in the anonymous namespace with the benchmarks.